The fuzz target that loads game route sets still uses the old names: `routetype`, `Tmyrouter`, `routerlist` and the misspelled `destionation`. The controls and route types now have descriptive names, so the harness no longer builds. Update it to the new names so it compiles and keeps checking that every loaded route has a mask.

The harness downloads the lists after login for "demo" and stubs the link client address. It reads the route-set names from the combo control `MainControl::routetype` and calls `LoadGameRoutes` on up to 32 of them. After each load it walks `world.routerlist` and requires that any `Tmyrouter` with a non-empty `destionation` also has a mask. The control enum, the route struct, the world's route container and the field spelling have all been renamed across the project. The route loader now fills `GameRoutes` with `GameRoute{destination, mask, gateway}`, and the engine test fixture uses `routeSetList` and `gameRoutes`. So this file has to follow.

The fix is a name-for-name substitution: `routeSetList` for the combo, `GameRoute` over `world.gameRoutes`, and `destination` for the field. The invariant and the 32-set bound stay exactly as they are, and so does the assertion text. I also need to check that the fuzz world type really exposes a member named `gameRoutes`. It probably does, since the tests construct the controller from it.